Cancelling a tree fit on a large dataset is not prompt. Once the builder starts scanning a feature for the best axis cut, building a node's row mask, or putting a node's rows into feature order, it walks every row of the node in tight serial loops and sorts without ever polling for an interrupt. On nodes with many rows, a user who hits cancel has to wait for the whole pass to finish. These paths should react to an interrupt within a bounded amount of work. Split results must stay exactly the same as they are now.

In axis_search, `scan_feature` makes three linear passes over the node's `m` ordered rows. The first gathers feature values when no precomputed `values` span fits. The second copies weights and targets into scratch and builds `totals`. The third is the prefix scan, which builds up `left`, checks `min_samples_leaf` and keeps the best `AxisCut` within `kGainTolerance`. `node_mask` sets a flag for each node row. `node_feature_order` either key-sorts the finite values with `std::sort` or filters `sorted_rows` through the mask. None of this checks for cancellation. The cost grows with node size and runs for every feature, so at the root of a big fit it can hold off an interrupt for a long time.

Checking on every iteration would slow the hottest loops in the builder. I want the project's chunked helpers instead: `for_checked_slices` hands the body contiguous `[begin, end)` ranges and polls between them, and `checked_sort_distinct` does the sort with polling. Sibling files (periodic sparse search, split search, fit context) are moving to the same helpers, so this file should follow the same pattern rather than adding a budget by hand. The loop bodies stay the same; only the outer iteration becomes slice-driven.

Exact results depend on the slices running in order and on one thread. `totals`, `left` and `best` are mutable state carried from one slice to the next. The filter in `node_feature_order` appends with `push_back`, so its output order depends on the order of iteration. I still need to confirm that `for_checked_slices` runs ascending, contiguous slices on the calling thread. If it does, summation order and tie-breaking are byte-for-byte what they are today. The prefix scan has to start at 1 because it reads `i - 1`, so its range is `(1, m)`, not `(0, m)`. For the range-for loops in `node_mask` and the `sorted_rows` filter, I switch to indices into the spans.

For the sort, the existing comment only names the `(value, row)` keys; with each node row appearing once, no two keys are equal. Since no two elements compare equal, any correct sort gives the same order, and `checked_sort_distinct` is valid there without stability concerns. I'll keep the comment so that assumption stays visible.

Edge cases: when `m` is 0 or 1, the scan range `(1, m)` is empty or inverted. The old loop simply did nothing then, so the helper must treat `begin >= end` as a no-op. I need to check that it does, because if `min_samples_leaf` is 0 the early `totals.count` return does not guard this path. An interrupt stops partway through a pass and leaves the scratch buffers and `gathered` partly filled. That is fine only if the interrupt unwinds out of the search and the partial state is never read. It probably throws, like `check_interrupt` elsewhere, but I should confirm. The loop in `node_feature_order` that builds `keyed` and the final copy out of it are left unchecked; the sort bounds them closely enough.

Tests should pin down three things. First, fits on existing fixtures produce identical trees and thresholds, including ties within `kGainTolerance`. Second, an empty node and a single-row node return `std::nullopt` or an empty order without faulting. Third, an interrupt raised during a large single-feature scan ends the fit promptly instead of after the full pass. If the interrupt facility has a test hook for injecting a flag, that is the cleanest way to drive the third case.